When the outgoing MIDI buffer fills up, events are silently lost, so there is no way to tell that output was incomplete. Overflow should be counted so it can be reported or diagnosed, without counting note-offs that are held back and sent later.

In OutgoingMidi::add, an event that cannot be queued is probably either a note-off, which gets remembered in heldBackOffs (the stored value is the note-off velocity plus one for a 0x80 status, otherwise 1) with anyHeldBack set, or something else that simply falls off the end of the function. Nothing records that second case. I want a counter that goes up only when an event is really thrown away. So after storing a held-back note-off I return early, and any path that reaches the end of the function increments the counter. Held-back note-offs are not counted because they are not lost, only delayed. prepare() resets the counter along with first and count, so each new buffer setup starts from zero.

The counter still needs a way out: probably an accessor, and whoever reports or logs it, which I still need to check. A test should overflow the queue and check three things. Dropped non-note-off events are counted one each. Held-back note-offs leave the count unchanged. Calling prepare() again clears the count.